The merged word file build and load report failures through a global abort flag and a message box shown by the platform. Tests therefore have to clear shared fatal state and read platform messages to learn whether a build failed and why. Callers should get a per-call result that says whether loading failed, with its message. That keeps runs independent and the failure text easy to check.

Right now the merged-build tests call ClearFatalState(platform_), then BuildMergedText(), and then check the global LoadAborted. The failure text is only reachable through the platform's message list. In the test on shipped sources, the build is never checked for failure at all. Only the size and hash are compared. Because the state is global, one test's leftover abort can leak into the next. The loader and builder are being changed to take a report object passed by the caller. That object carries a Failed flag and a Message, and the entry points return whether they succeeded. I prefer this to keeping the global and clearing it more carefully, because an explicit report removes the hidden coupling completely.

In this file, both BuildAndCompareWithModel and the shipped-sources test need a local LoadReport. They pass it to BuildMergedText and expect report.Failed to be false, printing ToUtf8(report.Message) so a failure is readable. The shipped-sources test now pins down that the build succeeds, not only its size of 167328 bytes and its hash. The sibling tests move to ExpectLoadFailure on the report in the same way.